A side's team state in the battle is kept as a small array of ints. Index 1 holds how many characters the side fields, and index 2 holds the slot of the front character. Every reader has to remember which number means what. A slip between the two indexes compiles without complaint, and it quietly breaks changes, revivals and the standby dialogs. The team count and the front slot should be readable and writable by clear names everywhere they are used. Battle behaviour must not change at all.

Today `BattleState::teamState` is an array of three-int arrays. `teamState[side][1]` is the member count, and `teamState[side][2]` is the slot at the front. In this file the change chain reads the count in three places. `automaticChoiceTick` uses it to find the first living standby, the `living` lambda in `chosen` uses it, and `computerChooses` uses it to pick a standby. `change` writes the new front slot with `teamState[side][2] = fresh`, next to the `slotOrder` swap. Nothing in the type keeps a `[1]` from being written where `[2]` was meant.

I am giving each side a small struct with named `members` and `frontSlot` fields. I am keeping the outer array indexed by side, so `teamState[side]` still reads the same. A plain rename into two separate per-side arrays would also work, but the state belongs together per side. A struct also keeps `slotAt` and `frontSlot()` simple to point at the new field. Every index-1 use becomes `.members` and every index-2 use becomes `.frontSlot`. That covers this file, the battle start, the move strip, the operations, the script commands, the change dialog and the tests that poke the state directly. The compiler will flag any access I miss, which is part of the point.

The conditions keep their exact comparisons. That means `position <= members` in the standby checks and `members == 1` for a lone side. In `change`, the front slot is still written before `slotOrder[side][1]`, so `frontSlot()` reports the new character right away. Existing tests are enough to check this, as long as they are updated to set `.frontSlot` and `.members`. The ones to watch are the front-change card tests and the rule that reviving an unfielded position does nothing.